The SPU core is one large object that owns sound RAM, the register image and the transfer address, and also owns everything that turns them into sound: the 24 voices, the decoded global registers, the output stage and the mixer. Because of this, register decoding, reads, voice-status publication, transfers and rendering all mix core duties with sound-model duties. There is no clear place where a different sound model could be added. I want the core to own only its shared state, and the sound behaviour to live in a separate model that meets the core at one clear point. Everything the emulation produces must stay the same.

Right now `SpuCore::DecodeRegisterWrite` in the registers file does everything for a write. It rejects offsets below `kFirst`, masks the value to 16 bits, stores it into `registerImage`, returns on odd offsets, and then decodes voices, globals, the CD volumes into `xa`, and the transfer address and data. `ReadRegister` is built the same way. The constructor wires every voice to `soundRam` and to its predecessor. Transfers go through `WriteTransfer`/`ReadTransfer` using `TransferOffset` and `AdvanceTransfer`. The result is that a sound model cannot be replaced without editing most of the core.

I am moving the voices, globals, mixer and their part of register decoding into a `StandardModel`. It receives pointers to the core's `soundRam` and `registerImage` and references to its `xa`, settings and `irq_`, and the voice wiring moves into its constructor. `SpuCore.cpp` becomes the single place where the model meets the core. `DecodeRegisterWrite` keeps the shared prologue: the early return below `kFirst`, the 16-bit mask, the image store and the odd-address return. It handles `kTransferAddress` and `kTransferData` itself, because those belong to the core, and passes every other offset to `standard`. Reads, `PublishVoiceStatus`, transfers and `Render` follow the same shape. I considered a virtual model interface, but I prefer an explicit branch per operation. Another model then adds its own branch beside the standard one, and every model-dependent path stays visible in one file. In the transfer file, the raw halfword moves become `StoreHalfword`/`LoadHalfword`. That way `WriteTransfer` can carry model-specific work later, while the byte movement and the wrap past `kRamMask` stay shared.

Replaying a loaded register image also needs a home, so I am adding `ReplayRegisterImage`. It walks the block in ascending order through `DecodeRegisterWrite` and reads each word from the live image only when its turn comes. This matters because a key-on publishes into words that are replayed later. Whatever load path does this replay today probably needs a look so that it calls this function instead. `IrqLine` and the RAM and voice constants move into their own headers so the model can use them without including the core. Any code that used `SpuCore::kVoiceCount` or `MixFrame` needs checking.

Tests should pin down the following. Writes and reads give the same results as before for every register, including odd addresses (image only) and offsets below 0xC00 (ignored, and reads return 0). Reading the transfer address returns `(transferAddress / 8) & 0xFFFF`. Block transfers wrap to 0 past the end of RAM. `Render` publishes voice status after mixing. A replay that contains a key-on picks up the words it published later in the block.